The test helpers for the main window still read grid cells through the model's raw cell-text accessor, not through what the grid actually displays. Checks should read each cell, header piece and the corner the way the view shows them, so the tests still hold when display and storage differ. The table-replacing helper must also fit the model's new move-only replacement call, and its Spanish parameter name should become English.

Right now showOpenedTable takes the table by value and passes it to replaceTable, which swaps it into the model. Now that replaceTable takes an rvalue reference and clears what it receives, the helper has to std::move its copy in. At the same time I rename the flag from generar to generating, matching applyTableEvent's local. Its meaning stays the same: true maps to TableEvent::Read, false to TableEvent::Generated.

The tests check cells with model()->cellText(row, col), where row 0 is the header row and column 0 the level labels. That reads the stored table, not what the grid presents. I'll add a helper that keeps this addressing but goes through the view's own sources. The corner (0,0) comes from grid()->cornerText(). The rest of row 0 uses horizontal headerData(column − 1), the rest of column 0 uses vertical headerData(row − 1), and the other cells use data() at (row − 1, column − 1). It returns Latin-1 bytes so existing comparisons with QByteArray and fromLatin1 keep working. The off-by-one mapping and the corner case are what the tests should pin down. Whether cellText can be dropped afterward still needs a look.